The storm host closes message boxes on its own with a CBT hook that presses OK on any dialog. The test harness has its own way of reading a start-up failure's box, with its owner, caption, text, buttons and icon, and then closing it. That leaves two diverging copies of the same behaviour. I want one shared way to watch for message boxes and close them with OK, used by both the storm host and the tests.

Today SetUpHost installs a thread-local WH_CBT hook, CloseMessageBoxes. On HCBT_ACTIVATE it checks whether the window class is "#32770" and, if it is, posts a WM_COMMAND for IDOK to the box. That is the only reason this file includes string.h. The test side separately defines a SeenBox struct (count, owner, caption, caption text, text, visible button ids, exclamation icon) and has its own hook. The storm host only needs the closing part, but keeping two hooks means a fix to one, for example to the class-name check or to how OK is pressed, never reaches the other.

I'll move the watching into a shared message_boxes unit and call WatchMessageBoxes() where SetUpHost installed the hook. I'll drop the local hook and the string.h include. The tests' SeenBox declaration also leaves their header, so it probably moves into the shared header. I still need to check that the shared hook is installed on the current thread like the old one, and that it does not close dialogs other than #32770 boxes. A test should pin down that a start-up failure's box is still read correctly and closed with OK, so the storm run never blocks on it.